The ration is about to become editable in its own window, where people will want to see each dish's protein, fat, carbohydrates, energy and share of the daily need, plus a totals line, before printing. Today those figures are computed and formatted only inside the printed calorie report's table routine. A second display would have to repeat that arithmetic and rounding, and the two could drift apart, for example in how the total energy is derived or when the share is left blank. The window and the printed report should show identical numbers, computed in one place.

Right now `Form_Kkal` does two jobs at once. It walks the ration from 1 to `rationUpperBound()`. For each dish it pulls the name, weight, protein, fat, the two carbohydrate parts and the energy from `m_source`, formats them with `RussianFormat::pattern00` or `pattern0`, and works out the share through the private static `share`. That helper returns an empty string when the need from `GetFizEnergy()` is not above zero or not finite, and otherwise the rounded percentage with a `%`. While printing, the loop also adds up protein, fat, carb1 and carb2. Afterwards it prints an "Итого:" row. That row's energy is 4·protein + 9·fat + 3.8·carb1 + 4.1·carb2, taken from the nutrient totals rather than from the sum of the rounded row energies.

Every one of those decisions is something the new ration window has to reproduce exactly: the number patterns, carbohydrates shown as one summed column, the blank share, and the totals energy rule. If I copy the code into the window, the next change to any of these rules has to be made twice. So I want a single value type, `RationTable`, built once by `RationTable::from(m_source)`. It holds `rows` of already formatted strings (name, weight, protein, fat, carb, kkal, share) and a `totals` row in the same shape, with the "Итого:" text in its name. The share logic moves there with it, so `share` goes away from `CalorieReport` along with its declaration in the header.

I am deliberately not moving layout into the table. Column positions, `printFitted` for the weight, the name wrapping through `GetStr` with `kNameIndent`, and the row advance by the larger of name lines and weight lines all stay in the report, because they belong to the canvas and not to the window. The report just reads strings where it used to format numbers. Another option is for the table to hold raw doubles and let each view format them. I am not doing that, because the formatting is exactly the part that has to agree between the two views.

Some behaviour has to carry over exactly. The early return on `rationIsEmpty()` stays ahead of building the table, so an empty ration still prints only the header part. The rows must cover the same range as the old loop, one per entry up to the upper bound, in order. The totals must still come from the unrounded nutrient sums and not from the row strings, and the totals share must use the same need as the rows. If `GetFizEnergy` gives zero, a negative number or NaN, every share cell, the totals one included, must stay blank. The "Итого:" label now comes from `table.totals.name`, so the table has to carry that exact text or the printed output changes.

Outside this file, `RationTable` needs its own header and source, and it has to be added to the build. The ration window will probably be its first other consumer, and that still needs wiring up. I should check that nothing else called `CalorieReport::share`, since it was private and probably had no other callers.

For tests, I want a small ration with known compositions, and I want to check the table's strings directly: row protein, fat and carb in the `pattern00` pattern, kkal in the `pattern0` pattern, and carb as carb1 + carb2. The totals kkal should match the 4/9/3.8/4.1 formula even when it differs from the sum of the rounded rows. Share should be blank for a zero or non-finite need and a rounded percentage otherwise, and the totals name should be "Итого:". A report-level check that the printed text is unchanged for the same ration would confirm the refactor left the output alone.